The dialog code sits directly in `platform::user` and `platform`, even though it only makes sense on Win32 (it takes `HWND` handles). The Win32-only user and dialog code should move under the `platform::win32` namespace. That keeps platform-specific pieces clearly separated from portable ones, and callers refer to them by the new qualified names.

This file implements the dialog helpers: `visibleRows`, `dialogWheel` and the other functions in the `platform::user` block, plus `paintDialog` in plain `platform`. All of them work on `HWND` or Win32 dialog state, so their namespaces misstate how portable they are. The anonymous-namespace helpers such as `listGeometry` and `find` also rely on a using-directive for `platform::user`. I rename the namespaces in place to `platform::win32::user` and `platform::win32`, and I change the using-directive so the unqualified lookups keep resolving. A compatibility alias left in the old namespace would only hide the split, so I don't add one.

The body logic stays as it is. Other code has to follow, though. The headers that declare these functions probably need the same namespace change, and so do the other user/window sources that define `Window`, `Dialog` and `Picture`. Any caller that qualifies `platform::paintDialog` or `platform::user::...` needs updating too. The real test is that the whole project still builds and links with nothing left in the old namespaces.